The test fakes for the pen cannot act like a pen that goes out of reach in the middle of a transfer. The stored-notes fake always sends every note it is asked for, and the firmware consumer always asks for the next piece. Tests need a way to make the scripted pen go silent partway through, so the app's handling of a stalled offline-note download or firmware update can be tested.

Right now FakePenStoredNotes answers every data request for a note it has. It sends the announcement and first chunk, and each acknowledgement brings the next chunk. FakeFirmwareConsumer replies to every RES2_FW_FILE piece with a request for the next piece, with status 1, or 2 once the image reaches the expected size. Neither fake can stop answering, so a test can never reach the app's timeout or "pen went away" path for these transfers. I'll add a count after which each fake just returns no replies. That looks the same as a pen that has dropped out of range. It is not an error packet, which would test a different path.

For stored notes the option belongs in Options as notesBeforeSilence, default SIZE_MAX, so current callers behave as before. A notesStarted_ counter goes up in startTransfer only after the note is found. A missing note still gets the status-1 answer. The firmware consumer gets a piecesBeforeSilence parameter on install, also defaulting to SIZE_MAX, and a pieces_ counter. Because the check is ++pieces_ >= limit, the piece that reaches the limit is still stored but not followed by a request. A limit of 1 therefore stores one piece and then goes silent. Tests should pin down that after the limit nothing more is sent, and that with the defaults full transfers still finish.